The header comment at the top of this benchmark program has one line that runs far longer than the rest of the comment and wraps oddly in editors and reviews. The comment should be rewrapped to a consistent width, with its wording and meaning left as they are.

The block comment describes the program. It publishes a 34-channel float EEG stream and a marker stream, and it compares streamtap with a pylsl inlet at rising sample rates. The line about the inlet pulling chunks and writing the same console and file lines goes on to start the next sentence ("A reader keeps up at a rate when it got every sample pushed, with no"). That makes it much wider than its neighbours. The following lines were wrapped to suit the old break, so the ragged edge carries through to the end of that paragraph.

I am only rewrapping the sentence about keeping up and the processor-time sentence after it. Every word stays: the 180-sample chunk drop in streamtap, the inlet's 1 s buffer that drops the oldest samples, and the 1000 Hz measurement. I am not rewrapping the whole header, because that would touch lines that are fine and make the edit noisier. Nothing else in the program depends on this comment, so no test or behaviour changes.